The decoded-value text has no binary form: only ASCII, decimal and hex are handled, and any other format falls back to hex. Users want words shown as binary, one digit per bit. The GUI and other consumers of decoded words should format values the same way.

Today the Qt `valueText` handles the formats itself. Format 1 is decimal. Format 0 is ASCII: printable characters as they are, \r, \n and \t escaped, anything else as \x plus uppercase hex padded to two digits. Every other format is hex, with the digit count taken from the word length and clamped to between 1 and 8. A binary choice, probably index 3 in the dialogs' format lists, therefore quietly shows hex. Adding binary here would only fix the GUI. I'd rather move the formatting into nx::decode as a plain std::string function with named format constants, and have the GUI wrap it with QString::fromLatin1. All output is ASCII, so Latin-1 is enough.

I must keep the existing behaviour exactly. Values wider than a byte still print in full after \x, for example \x1234. Decimal output has to match. Clamping bits to 1..32 keeps hex at 1 to 8 digits and keeps binary within the 40-byte buffer. Any unknown format should still produce hex. The existing ValueText test should gain a 4-bit binary case (0101), a 32-bit binary case with both end bits set, and an out-of-range format that gives padded hex.